The held-file tests keep two useful helpers private to one file: the stereo test-music generator and the reader that walks a source the way the stages do. Other held-file tests need the same signal and the same reading pattern, so both should be shared rather than copied. The file-conversion commands also mark their input and output with bare IN and OUT, which can clash with text in a scratch path and then corrupt the command or never finish. The placeholders should be unambiguous. This file should keep only the sample-equality and interrupted-pass checks.

Today this test file defines two helpers in its anonymous namespace. One is `music`, which makes tones at 110 and 659 Hz over seeded Gaussian noise, with the right channel scaled by 0.6. The other is `readLikeTheStages`, which reads a `SampleStream` forwards in random chunks of up to 30000 samples and sometimes looks back up to 250000 samples with `sample_at`, so that a windowed source has to seek. The parameterised `HeldFile` test and the failure tests both rely on these helpers. I want them in a shared header, `tests/audio/HeldFileSupport.h`, under a `heldfile` namespace, with using-declarations here, so other held-file tests can produce the same signal and the same read pattern without keeping their own copies in step.

The conversion commands are the second problem. Each `FileCase` carries a shell command with the bare words IN and OUT, and the test substitutes them in loops that search again from the start after every replacement. If the WAV path from the scratch directory contains the letters "IN", the first loop finds the same text again inside what it just inserted and never stops. If either path contains "OUT", the second loop rewrites part of a path it has already placed. Whether this happens depends on the scratch directory name, which the test does not control. The comment on `convert` also mentions "in.wav", which is not how the path is built.

I am choosing braced placeholders, `{in}` and `{out}`, each replaced exactly once. I also considered keeping the loops and advancing the search position past each insertion. That would stop the endless loop, but any accidental "IN" in the sox or lame arguments would still be replaced. A single replacement is enough, because every command uses each placeholder once. The order matters only a little: `{in}` is replaced before `{out}` is searched for, so a WAV path containing the literal text "{out}" would break the command, which is not a realistic risk. This form does call `find` without checking the result, so every non-empty `convert` must contain both placeholders. I will update all six converting cases (8-bit, IMA ADPCM, the three lame encodings and AIFF) together, and rewrite the `convert` comment to describe `{in}` and `{out}`.

The truncation test, `AFileThatEndsEarlyIsNotHeldAndReadsAsBefore`, is guarded by `#ifndef _WIN32`. It cuts the WAV in half with `std::filesystem::resize_file` after opening it, and expects `holdWhole` to fail, `isHeld` and `heldAt(500)` to be false, and the held source to read the same as the windowed one. I am taking it out of this file, probably to sit with other tests that use the shared helpers. That also removes this file's only use of `<filesystem>`, so the include goes. The header comment should then describe what remains: equal samples at both rates for every kind of file, and an interrupted pass that leaves the source as it was.

What stays is the parameterised comparison across the ten kinds, the name sanitiser, the skip when a converter is missing, and `AnInterruptedPassLeavesTheSourceReadingAsBefore`. Because the helpers move without changing behaviour (same seeds, same chunking, same `EXPECT_EQ` on the look-backs), their outputs should be identical. I still need to confirm that the new header includes what they need, such as `<random>`, `<cmath>` and the `SampleStream` declaration, since this file no longer provides those to them.

A test should show that every converting case still builds its file and produces the same held and windowed samples. I can check the placeholder fix directly by running the suite with a scratch directory whose path contains "IN" and "OUT". It should finish and give the same results, where before it would hang or pass a mangled path to sox or lame.